Clicking or arrowing through the family list stalls on each newly shown family. The sample is shaped from the family's own file, but to draw it the drawing thread first loads the face for the toolkit, and that load makes fontconfig match it against every installed face. A run of clicks or a held key waits for every one of those matches. The preview should answer at once by drawing an unloaded face from its outlines, then redraw it hinted once the user pauses. The line height must not jump when that hinted redraw arrives.

Today `TypesetFaces::rawFont` returns a face from `m_faces` when it is cached. Otherwise it calls `load(file)`, prepends the result, and trims the list to `MaxFaces`. Every cache miss therefore pays for the toolkit load on the spot, inside whatever drawing or measuring asked for it. The face constructor in this file already copes with an invalid `QRawFont`: it sets `m_outlines` and draws glyph paths through HarfBuzz. So drawing without the toolkit face is something the code already does. It just only happens when a load fails.

I want the faces object to be able to say "not yet". While deferring, a miss records the file in a deduplicated `m_deferred` list, notes that it answered with a deferral, and returns an empty `QRawFont`. The caller then falls into the outline path it already has. Cache hits are still served while deferring, so faces the thread already holds keep drawing hinted. The old miss path moves into `loadKept`, which is shared by the normal miss and by `loadDeferred`. `loadDeferred` takes the pending list and loads each file unless it has meanwhile reached `m_faces` by another route. `clear` has to reset the deferred list and the flag along with the faces.

The renderer decides when deferral applies. It redraws with `loadsFaces` after a quiet spell and reads the answer flag to learn whether a result was drawn from outlines. The header still needs a look so that `setDeferring`, `takeDeferredAnswer` and the new members are declared to match.

The subtle part is metrics. On the outline path `extentsAt` uses `hb_font_get_h_extents`, and those figures need not equal the toolkit's ascent and descent. The sample would then change height when the hinted redraw replaces it. I could store heights from the first draw and reuse them, but that would tie layout to draw order. Instead I compute what the toolkit's engine takes from the tables. It starts from hhea's ascender and descender at offsets 4 and 6, but only if the table has at least 10 bytes and one of the two values is nonzero. If OS/2 is at least 78 bytes, it then uses the typo values at 68 and 70 when fsSelection's 0x80 bit is set. Otherwise it uses the unsigned win values at 74 and 76. Descent is negated for hhea and typo, and taken as-is for win.

This applies only to static faces, the branch that asks the faces object for a raw font. I mark that branch with `m_static`. Faces with embedded bitmaps (EBLC, CBLC, bdat) get their figures from strikes, so I return nothing for them and keep the HarfBuzz extents. `m_static` is also set when a load genuinely fails. Toolkit-style extents there are harmless, since the HarfBuzz extents are what we used before.

Tests should pin down several things. While deferring, a static face's `extentsAt` should equal its loaded ascent and descent for a font with USE_TYPO_METRICS set, one without it, and one with only hhea. A cache hit while deferring should return the cached face and not count as a deferral. Repeated misses on one file should defer it only once. `loadDeferred` should skip a file already loaded and leave the deferred list empty. `clear` should reset everything, including the answered flag.